The test helper that reruns the test program inside a private D-Bus session with gnome-keyring always starts the daemon with a login keyring unlocked from the given password. There is no way to test how our code behaves when the secret service has no default collection at all. I want the helper to optionally start the keyring without a login keyring, so that this case can be covered by tests too.

Today `run_self_in_keyring` runs `dbus-run-session` with a `/bin/sh -c` script that calls `gnome-keyring-daemon --unlock --components=secrets`, feeds `keyring_password` on stdin, and then execs the test binary with `--gtest_also_run_disabled_tests` and the filter. Because `--unlock` is hard-coded, the daemon always creates or opens a login keyring, so the default collection always exists. A test that needs a session with no default collection has nothing to call. I'll add a trailing `bool unlock = true` parameter so existing callers keep the current behaviour. When it is false, the script calls `--start` in place of `--unlock`, which brings the daemon up without a login keyring. A separate helper would duplicate the readlink, env and timeout setup. Swapping one flag inside the existing string is the smallest change.

The parameter goes after `env`, so a caller that wants `unlock=false` has to pass an env vector, possibly empty. That is acceptable. The password is still written to stdin in the `--start` case. The daemon probably ignores it, but I should check that it does not block or fail. The header comment should explain the new mode. A new DISABLED_ test should run under `unlock=false` and pin down how the code reports a missing default collection.